The page settings window can print a template's sheets, but there is no way to see them first. Users want a "プレビュー" (preview) button there that shows each sheet on the paper size and orientation it will actually print on. Pages whose direction or size code is outside the lists keep whatever paper was last in force, so the preview must work that out the same way printing does. What the preview shows and what then reaches the printer or PDF file must never disagree. With nothing selected, the preview must give the same "nothing to print" message that printing gives.

Today the paper for each sheet is decided inside the print loop. setPaper reads the sheet's direction and size codes, looks the size up in PaperSizes, and sets orientation or page size only for codes it recognises. An unknown code leaves the printer's previous setting in force, and that setting can come from an earlier sheet or an earlier document. The answer to "what paper does sheet three get" therefore exists only as a side effect of printing. A preview has no printer loop to run, so it cannot learn the answer the same way.

I will move that decision out of the loop. Each sheet's paper becomes a SheetPaper with an optional size and an optional orientation, where an empty field means the destination's own. The papers are resolved up front by ResolvePapers, which probably sits with SheetPaper, starting from what the run's printer has in force. For that I add PaperInForce, built on new Printer::PageSize and Printer::Orientation getters. setPaper then only applies what it is given. The one-argument PrintSheets resolves and delegates to a second overload, and that overload takes papers that were already resolved. The preview can resolve once, show the result, and print exactly that list. The alternative is to keep the decoding in setPaper and copy it into the preview, but that risks the two drifting apart. OwnPaper exposes the destination's own layout so the preview can draw the empty fields. It throws when there is no default printer, and for a PDF file it gives A4 portrait.

Edge cases. An empty plan still shows the message, now through ShowNothingToPrint, which the preview also calls. A papers list whose size differs from the plan's throws invalid_argument before the document opens, so nothing is drawn. The one-argument overload reads PaperInForce before SetPrinterDefaults runs. I still need to confirm that SetPrinterDefaults does not touch paper, or the resolved list could be stale. Sheet also needs a pageId so the preview can show the page's form.

Tests should pin down four things. Printing with one argument gives the same pages as printing with ResolvePapers' output. An unknown code carries over the previous sheet's paper. A mismatched list throws and produces no output. An empty plan shows the message and prints nothing.